Opening documents one after another is slower than it should be. In WAL mode every document open starts and ends its own read transaction, and each of those takes and drops a lock on the shared index, so that locking is a large share of the cost of an open. I want consecutive opens to be cheaper. Two things must still hold. A reader must always see every save that another process has already finished. A reader that has gone idle must not stop another connection's checkpoint from copying the whole log back.

Today HTDocumentOpen takes the database lock, builds a store::ReadSnapshot on the connection, loads the note and lets the snapshot end. On SQLite each of those snapshots is a full read transaction. Opening thirty documents in a row therefore means thirty rounds of taking and dropping the WAL index lock, even when nothing in the file has changed in between.

The fix belongs in the SQLite connection. When a read snapshot ends, the connection keeps its read transaction open. The next beginRead reuses it only if the WAL index header still matches what it was when the kept read began. Every commit, from any connection or process, rewrites that header before its COMMIT returns, so an unchanged header means the kept snapshot is still current.

I considered keeping a read open for the lifetime of the handle and leaving it there. That fails on two counts. It could serve stale data to a long walk, and it would pin the WAL so checkpoints never finish. So the kept read is bounded in three ways. It lasts at most a short fixed time. Anything else run on the connection ends it first: prepare and exec outside a read, begin, and rollback. The background flusher ends it once the connection is idle.

That last point pulls in other code. The flusher used to start only for delayed commit, and its sweep only looked at databases with an open batch. Now sweep also has to pick up databases whose connection reports a kept read, and call endKeptRead under tryLock. HTDocumentOpen must make sure the flusher is running, so startFlusher has to leave the anonymous namespace and be declared in the db header. The store interface also moves to version 6.

The tests have to pin down both halves of the guarantee across real processes, since a single process cannot exercise another writer's header rewrite. For the first half, I'll add a child action "update-forever". It reopens a given document in a loop, writes an incrementing text item "N", saves and closes it, and reports the number only after the save has returned. The parent creates thirty documents with N=0 and hands the child ids[17] through an environment variable. After every report line it reopens all thirty documents. It asserts that the target shows at least the highest number reported so far and that every other document still reads 0. It stops after 300 reports, then kills the child. If the header check ever let a stale snapshot through, the target would read below a reported value. The check on the other documents guards against any mix-up from reusing the snapshot. std::max needs <algorithm>.

For the second half, I'll open a document once so a read may be left kept. A separate raw connection to the same file then creates a table, so there are log frames to copy back. It runs PRAGMA wal_checkpoint(PASSIVE) up to 200 times, 10 ms apart, until the log frame count equals the checkpointed count. That gives the flusher room to end the idle read without timing the test tightly. A final reopen must still read 1. For both tests I'll add two small helpers: openedNumber, which returns -1 on any failure so a failed open shows up as a failed comparison, and saveNumbered.